The GUI classes test, which checks that every class of the GUI home is registered and can be produced, does not set up the mesh classes that the GUI home now probably relies on. It needs to set them up so the test keeps checking what the GUI home itself provides.

Today the test passes core, camera and text-GUI registrars to ExpectHomeRegistersItsRows, along with the kGUIClassIDs table. That helper probably registers the listed prerequisite homes first and then expects each row of the table to be registered and produced. If a GUI class now depends on something in the mesh home, such as a base class or a component it creates, the check can fail or produce objects that are only partly set up. The fault would lie in the test setup, not in the GUI home.

I could make RegisterTextGUIClasses register mesh classes itself. But this test states its prerequisite homes explicitly, so I'll add RegisterMeshClasses to the list and include the mesh classes header. I'll put it after core and before camera, on the guess that the list follows dependency order. That order is worth checking against how the helper uses it. The expectation stays the same: every kGUIClassIDs row is registered and produced.